The page scripts we inject leave out several built-in pieces. The event initialization slot in the init bundle is empty, so event dispatch never gets set up. Windows that have zoom hotkeys turned on get no zoom script. The path, window and webview families have no filled start-up scripts, so separators, drag regions and printing do not work in pages.

Right now build_page_scripts fills the init template with an empty string for event_initialization_script. The result is bootstrap, transport, metadata, the init bundle, the wrapped component scripts and the global API scripts, and nothing else. The fix for events is to put scripts::event_initialization into that slot. That way the listener dispatch function closes the init bundle, after runCallback. Zoom has to be opt-in per window. PageScriptInputs gets a flag that Bridge::page_scripts copies from the matching window entry, next to use_https_scheme. When the flag is set, the zoom template is filled with os_name, using kPageOsName, and appended last. A fill error is propagated, the same way the other template fills are handled.

The family scripts get standalone functions instead of going into the page list. They are filled only from constants: "/" and ":" for path, the OS name for drag regions, and print as-is. Because of that, failure is impossible, and I use value_or(empty) rather than returning std::expected. Tests should pin down the following. The listener function id appears after runCallback in list[3]. There is no zoom script when the flag is off, so seven entries. With the flag on there are eight, and the last one contains set_webview_zoom and the macos literal. The family scripts carry the filled values and have no leftover __TEMPLATE_ markers.